The locale constants in namespace Locale have the same names as the platform's own macros (LOCALE_SDATE, CAL_JAPAN, VER_PLATFORM_WIN32_NT and so on). Any file that also pulls in the platform's headers gets those names rewritten by the preprocessor, so the locale code cannot be built there. The constants need names of the tool's own, with the same values, and every user of them, the tests included, must follow. The tests should also build cleanly under stricter warnings, and the test-only French settings header should live with the other test support code rather than beside the dates code.

Right now namespace Locale declares inline constexpr values whose names copy the platform spellings: LOCALE_USER_DEFAULT, LOCALE_SDATE, LOCALE_SSHORTDATE, LOCALE_S1159, LOCALE_S2359, the three LOCALE_I* items, CAL_SERASTRING, CAL_IYEAROFFSETRANGE, CAL_JAPAN, CAL_TAIWAN, CAL_KOREA, SM_DBCSENABLED, NORM_IGNORECASE, CSTR_EQUAL and VER_PLATFORM_WIN32_NT. On Linux nothing defines those names, so this works. But wherever the platform's headers are included, those names are macros, and a line like `inline constexpr std::uint32_t LOCALE_SDATE = 0x1D;` turns into nonsense before the compiler ever sees it. Putting the names inside a namespace does not help, because macros ignore scope.

I could try to guard against this with #ifndef checks or #undef, but that makes the meaning of the header depend on include order and quietly hides mismatches. The cleaner fix is to give the constants names of the tool's own: UtilisateurParDefaut, SDate, SShortDate, S1159, S2359, IDefaultAnsiCodePage, ICalendarType, IOptionalCalendar, CalIYearOffsetRange, CalSEraString, CalJapon, CalTaiwan, CalCoree, SmDbcsEnabled, PlateformeNT and so on. The numbers stay exactly as they are: 0x1D, 0x1F, 0x28, 0x29, 0x1004, 0x1009, 0x100B, and 3, 4, 3, 4, 5 for the calendar ones. Each platform's implementation can then check these values against its own headers wherever it has them, so if the two ever drift apart, the build says so instead of the behaviour quietly changing. I'll write that intent into the header comment, along with the note that each platform's folder answers the services in its own way.

Because the rename is purely mechanical, these tests keep their meaning. The Japanese table helper, the text-element defaults, the separator cases, the pattern translation cases, the Far-East cases, the era tables and the reload test all switch to the new names and still expect the same results. The same goes for the date-recognition tests and the fuzz harness. Other code that uses the old names, such as the Linux services and the settings reader, probably needs the same sweep, and I'll grep for every old spelling before calling this done.

While touching these tests I'll also clear up warnings. In TablesEres, `slot` is an int used to index the expected arrays. `slot - 1` trips sign-conversion warnings, so I'll cast it explicitly to std::size_t. The range is 1 to 7, so the cast never sees a negative value. The one-letter lambda parameter `t` becomes `table`. I'll rename the name-generator parameter `info` to `cas` everywhere for consistency; the generated test names come from `param.nom` either way, so they don't change.

The fuzz reader's Texte has a real hazard. It calls `std::min<std::size_t>(Octet() % (longueurMax + 1), reste_.size())`, and Octet() consumes from reste_. The order in which function arguments are evaluated is unspecified, so the size may be measured either before or after the length byte is taken. I'll read the length byte into its own variable first, then compare it with the remaining size, and add a comment saying why the order matters.

Last, the French settings header, which supplies ServicesLocaleTable and ReglagesInstalles, is only test scaffolding. It belongs under support/ rather than dates/, so its includes must move in every test that uses it. The tests are already a good check: they should compile unchanged in meaning and give the same results, which shows the values carried over exactly. A build that includes the platform headers beside the locale header, where one is available, would confirm that the name clash is gone.